polyfit reads every point of its input into memory before it fits. A file of hundreds of millions of points, or a long stream on standard input, can therefore take more memory than the machine has. The run then fails or drives the system into swap instead of giving a fit or a clear message.

polyfit should keep to a fixed memory budget whatever the input's size. The ordinary accurate fit should still work beyond that budget and give the same result, bit for bit, as when the points fit in memory. Standard input should work too, with any scratch space placed under TMPDIR. The modes that truly need every point at once (--order auto, --robust, --plot, --method normal-equations) should refuse beyond the budget with a sentence that says why. The help text should tell users about the budget.

Today main calls ReadPoints with just the file and the columns, and it gets back a PointReading whose x, y and weight vectors hold every point. Every branch after that, whether auto order, robust, normal equations or the plain accurate fit, works on those vectors. Memory therefore grows with the input: at least three doubles per point, and more for the normal-equations floats and the robust fit's residuals and weights. Nothing caps it.

The plain accurate fit does not need the points all at once. It can make several passes over the data, so I can let the reader stop holding points past a limit and hand back a stream that reads them again. A regular file can be parsed again piece by piece. Standard input cannot be read twice, so its points have to go as doubles to a temporary file. The reader side gets a ReadOptions with most_points, stream_beyond and temporary_folder. It also gets a kWriteError outcome for when that temporary file cannot be made or written. PointReading gains held, points and a shared PointStream. On the fit side, FitStream takes the stream, the order, the fixed coefficients and the fit options, and it fills a failure string.

I set the limit from a single budget, kMemoryBudget, of 256 MiB. From it I take off the reading buffers, kMostReadThreads times kReadBytesPerThread, and divide what is left by the bytes one point costs in the chosen mode. That is three doubles, plus a Point2D for normal equations, plus a size_t and four doubles for robust. The divisor must follow the mode, because the refusal threshold for robust and normal equations depends on their extra arrays. I considered streaming those modes as well, but auto order, robust reweighting and plotting all revisit points in ways the stream does not serve. So stream_beyond is true only when the order is fixed, the fit is not robust, there is no plot and normal equations are not chosen. The other modes get BeyondTheBudget, a DataError that names the flag, the point count and the budget in MiB.

There are a few edge cases. TMPDIR may be unset or empty, and then I keep the reader's default folder. When reading.held is false and there is no stream, that is the refusal case. When a stream exists, FitStream can fail on I/O and report it through failure, or it can return an unfitted result with its own error. Both must go out as data errors with status 1. The summary for the streamed fit is built from accurate's coefficients and points_used, so the report stays the same as before. The outcome switch needs the new kWriteError case, or the compiler warns and the error slips through as success. The --threads help now says reading also uses threads, because the reader splits big regular files into pieces.

Tests cannot practically make a 256 MiB file. So MostPointsHeld honours a POLYFIT_MOST_POINTS variable, parsed with ParseCount, which lets a small file take the same passes a big one would. Zero is allowed, which forces every input to stream. If the value does not parse, the computed budget applies. I describe this as a testing knob only, not as user documentation. The help gets a Memory paragraph that gives the 24 bytes per point, the re-parse and temporary-file behaviour, the bit-for-bit promise and which options refuse.

The tests should pin down a few things. A streamed fit, both from a file and from standard input, must match the in-memory fit bit for bit across thread counts. Each of the four refusing modes must give its sentence and status 1. A temporary folder that cannot be written must give the write error. The temporary file must be gone afterwards. On the reader side, reading in pieces must report the same first bad line and sentence as the serial parse, including when bad lines fall in different pieces.